When the simulator fills a field of UHF tags, everything written to those tags (reserved, EPC and user banks) is lost when the run ends. The next run gets the freshly seeded field back. Writes should carry over between runs, so a multi-step workflow against the simulated field behaves like real tags.

Today a UhfField is made from a size and a seed, and every run rebuilds it identically. Any write only changes the in-memory tag. To keep writes, I need two things from the field: a way to say which tags differ from their seeded state, and a way to put saved memory back. I can find the difference without tracking writes as they happen: build a second field from the same size and seed_, then compare the reserved, epcBank and user banks of each tag. Only changed tags get saved, each with its index. The stored state stays small, and it is tied to the seed rather than to a full snapshot.

Restoring has to reject data that doesn't fit. That means an index outside 0..size()-1, or a bank whose size differs from the tag's current bank, for example after the field size or seed changed. In that case restore returns false and leaves the tag untouched rather than partly writing it. Tests should cover three things. Writing one tag reports exactly that index. An unwritten field reports nothing. A restore with a wrong bank length or an out-of-range index returns false and changes nothing. The module and session still need a restore entry point and a file that saves the state and loads it back.